The compressor and expander detectors still select their behaviour with bare integers. Detection topology is 1 for feed-forward and 0 for the feedback-style curve, and release handling is a plain int whose comment calls 1 and 2 program-dependent. It is easy to set a meaningless value, and nothing says which stored numbers are valid. I want the detection topology and release mode expressed as named choices in the detector API. Numbers read from stored settings should map only to modes that really exist: release mode 1 has no defined process, so it and any out-of-range value should come back as unknown.

Today `CompDetector` holds `int32_t feedForward = 1` and `int32_t releaseMode = 0`, and `ExpanderDetector` has its own `feedForward = 1`. `ComputeGain` switches to the feedback form only when `feedForward == 0`. In that form the ratio becomes (R + 1) / 2 and the threshold is doubled, so any other number silently means feed-forward. The constructor also puts both shapers on curve `2` by number. The tests poke these integers directly: the feedback-form test sets `feedForward = 0`, and the zero-threshold test loops over `{0, 1}`.

I will give both detectors a scoped `DetectorTopology` (Feedback, FeedForward) and `CompDetector` a `ReleaseMode` (Plain, ProgramDependent), in a shared header both detectors include. `ComputeGain` then tests `topology == DetectorTopology::Feedback`, and the constructor asks for `CurveKind::Cubic`, matching how the curve catalogue now names its entries. I could just clamp or cast stored integers, but a cast would let 2 or -1 become a mode that means nothing. Treating any non-zero value as feed-forward would keep hiding bad data. So each enum gets a converter from int that returns an optional, in the same style as `CurveKindFromInt`. The caller decides what to do with an unknown number instead of the detector guessing.

Release mode is the awkward edge. Program-dependent release is stored as 2, and I define no process for 1. The converter must therefore reject 1 as well as values below 0 and above 2, and keep 2 mapped to ProgramDependent so existing settings still load. For topology, only 0 and 1 are valid. Callers that assigned the integers, including anything that loads or stores these fields, probably need a look.

In the tests, the feedback-form and zero-threshold cases switch to the named topologies. The construction test also checks that `scShaper.curve` is `&SatCurveCubic`, so the named shape resolves to the same curve as the old number 2. A new test runs both converters through the shared `ExpectStoredNumbers` helper the dither tests also use. It pins down -1, 0, 1 and 2 for topology and -1 through 3 for release mode, with a comment explaining why 1 is unknown.